When a download list gives a file's exact size and SHA-256, the downloader still keeps whatever the server sends, as long as it fits the usual size limit. A wrong, short or overlong answer can replace a good file. Such a file should be kept only when its bytes match both values; otherwise the previous file stays and a clear error is reported.

Today TTargetFile counts bytes in Write, refuses anything past FLimit, and batches small pieces into one write or writes large ones directly. Commit then renames the temporary file over the target. Nothing looks at what the bytes are, so content that differs from the listed value is committed. I'll give the file an optional expectation: the listed size and hash. The limit becomes std::min(FLimit, size), so the existing too-large path rejects any byte past the listed size before it lands or is counted; that needs <algorithm>. Rather than reread the temporary file before Commit, I'll feed a QCryptographicHash in Write, right after FSize grows and before the direct-or-batch branch, so both paths are hashed. Open resets the hash, so a reopened file starts clean.

Matches returns true when nothing is expected. Otherwise it needs FSize to equal the size and the digest to equal the hash, which covers short answers. The caller sets the expectation before Open. It fails early when an announced length differs, and checks Matches before Commit. A test should show that only the matching file replaces its target. The others keep their old contents, no progress passes the listed size, and no temporaries are left.